When I create a catalogue or a dynamic catalogue from the menu, the caller learns only a status code. It never learns where the page was saved, so the rest of the application cannot refer back to that file afterwards. Once the page has been written, the caller should be able to get its path. Callers that don't need the path should keep working unchanged.

Right now CreateCatalogue and CreateDynamicCatalogue forward to RunMenuCommand. It asks for a folder, asks for an output name, completes that name, and returns whatever PublishCatalogue reports. The chosen output path is a local in RunMenuCommand and is lost once the function returns. The UI probably wants it, perhaps for the recent-files menu being set up elsewhere. Returning the path in place of the status code would break the existing integer protocol. So I'll add an optional out-parameter, a std::string pointer, and default it to nullptr in the header so that existing call sites still compile.

The path should only be reported when the file is actually on disk. That means kCatalogueDone after a real publish, and kCatalogueNotOpened, which I read as "written but couldn't be opened". The early kCatalogueDone returns on cancel happen before PublishCatalogue runs, so they must leave the string alone. I'll fill it only after publishing, and only for those two results. I should still check PublishCatalogue's other return paths to be sure no other code also means the file was written. Tests should pin down three things: a cancel in either chooser leaves the string unchanged, a successful publish sets it to the completed name, and a null pointer is accepted.